When a transfer through the device simulator stalls, the tool stops sending and the simulator waits forever. Its results then tell us almost nothing. We cannot tell whether the tool never read our last answer or read it and did nothing with it. We cannot tell when the last byte went each way, to line up against the tool's log, or how the last answer was split up on the wire. The benchmarks also need one transfer time that is measured the same way for every sender. The results should carry enough of this to diagnose a hang and to compare runs.

Today run() polls the pty master and the stop eventfd with an infinite timeout. It wakes only when a byte arrives or a stop is requested. A tool that goes silent in the middle of a transfer therefore leaves nothing behind, because the loop never runs during the silence. answer() paces each reply into pieces on the wire clock and counts answers_sent, but it forgets how it split the bytes and when it finished. Nothing in Results records when the transfer started or ended either.

The key question in a stall is whether our answer is still sitting in the tool's input queue or was consumed. We hold the slave side open as slave_, so FIONREAD on it reports how many bytes are waiting unread on the tool's side. To sample that, run() needs a finite poll timeout. I'll use 1000 ms. When poll returns 0 I call a new note_quiet(), which checks the queue only while state_ is Transfer and slave_ is valid. If answers_sent is still 0 there is no answer yet to be owed, so it returns. Otherwise a nonzero count raises unread_when_quiet, a running maximum, and an empty queue increments quiet_with_empty_queue. A maximum with a counter is more useful than a log of every sample, and it keeps Results flat. I'll also read answers_sent under mutex_, like the other fields. A failed ioctl returns quietly, since this is diagnosis and must not disturb the run.

I considered timestamping inside handle(), but per-byte locking is wasteful. So each read batch stamps last_read once, with system_clock rather than steady_clock, so it can be compared with the tool's wall-clock log. After the send loop, answer() stamps last_answered the same way. It also builds last_answer_pieces, a string of the piece sizes with the scheduled gaps between them in milliseconds, like "1 +12ms 1". The gaps are differences of the planned `when` points, not the actual send times. That is fine because the actual sends are meant to follow that plan. If pause() aborts early, answer() returns before the lock, so the partial record never lands. That matches how answers_sent already behaves.

For the benchmarks I add transfer_time. image_byte() records first_image_byte_ on steady_clock when count reaches 1. final_byte() computes the span when the first PUSK completes and only if bytes_received is positive, so a PUSK without an image leaves it at 0. Repeated PUSKs in the RepeatFinal fault do not overwrite it, because the span is taken only on `first`. first_image_byte_ is touched only on the reader thread. The result is written under the mutex, alongside the existing pusk fields.

Elsewhere, Results gets the new fields with their zero and epoch defaults, Simulator declares note_quiet and first_image_byte_, and the file needs sys/ioctl.h. Anything that prints or compares Results probably needs a look so the new fields show up in diagnostics. The one-second wakeup costs little, and the stop fd and EINTR handling keep their existing behavior.

Tests should pin down several things. A scripted sender that stops reading after an answer should show unread_when_quiet equal to or above that answer's length. One that reads but never replies should raise quiet_with_empty_queue. transfer_time should be nonzero after a normal transfer, and should not change when a second PUSK arrives. last_answer_pieces should match the expected split for a known pacing. Silence before any answer should leave both quiet counters at zero.